Several window test fixtures each build the same scaffolding by hand: a temporary folder, a settings store in it, a result registry, the main `F_SQLDatabase` window, and a `WindowDispatch` wired to a database port, plus the server login written into settings and the window shown and exposed. The copies have drifted slightly, and getting the teardown order right is left to each fixture. I want these fixtures, the shift-window one included, to share a single testing helper for that setup, so each fixture states only what is particular to it and the tests behave as they do now.

The shift-window fixture sets up everything itself. It checks a `QTemporaryDir`, makes `Settings` from a file in it, and builds a `TestResultRegistry`. It writes the SQL server name, the user "sa", the password and the database name into settings. It makes the provider, then the window, then an `OperationServices` pointing at provider, settings and registry, and passes that to `WindowDispatch`. It sets the dispatcher's log folder, installs the shift dialog hook, shows the window, asserts that it is exposed, and triggers `CorvistaDataBase`. The import fixture and the validation fixture repeat almost the same steps, differing in where the login comes from, which port they use (a real provider or `NoServer`), the log folder, and what they press once the window is shown (`CorvistaDataBase` or `cmdArchivio`).

The cause is plain duplication. I am moving it into a shared testing type, `sqllumo::testing::WindowOverPort`, that owns the dir, settings, registry, window and dispatch and exposes them as public members (`dir`, `settings`, `window`, `dispatch`). The steps become `prepare()` for the folder, settings and registry, `storeLogin(server, user, password)` for the three login keys, `build(port, logFolder)` for window, services and dispatch, and `show()`. Splitting it this way, rather than using one constructor that does everything, keeps the gaps the fixtures need. The shift fixture writes `kDatabaseName` and creates the provider after the login is stored. The validation fixture skips the login entirely. I want the log folder to stay an argument because the shift tests read the shift log from `logFolder_`, next to the report log, while the other fixtures probably default to the helper's own dir. I still need to confirm that the default matches what they passed before.

Destruction order is the subtle part. The window and dispatch hold references to the port, so they must die before it. Declaring the helper after `provider_` or `noServer_` makes the helper destruct first, and I will say so in a comment on the member. That lets the import and validation fixtures drop their explicit `TearDown`. The shift fixture keeps one because `ShiftingArchive::TearDown()` runs before any member is destroyed and probably tears down the archive the window still talks to. So it still resets `w_.dispatch` and then `w_.window` explicitly, in that order, before calling the base.

One edge case is the exposure check. If `show()` asserts exposure internally, a fatal gtest assertion only returns from the helper, not from `SetUp`. The fixture would then go on to trigger `CorvistaDataBase` on a window that never appeared. I need to look at how the helper reports that and decide whether the fixtures should check `HasFatalFailure()` afterwards, or whether the helper's failure is enough to fail the test visibly.

Beyond setup, every use of `window_` in the test bodies becomes `w_.window`: the `OpenPanel` calls, `Text1`, `CmdOK`, `Frame1`, `CopyPhotos`, `CSMTable`, `state()`. Uses of `dir_` become `w_.dir`, for example the small archive's file path and the validation fixture's fresh read of settings. The old members `dir_`, `settings_`, `registry_`, `window_` and `dispatch_` disappear from each fixture.

The existing tests are the check. The quick-search shift must still show the database name in `Text1[1]`, write the six shift log lines under `logFolder_`, and hide `Frame1`. The "No" case must still leave the report log empty and write no log file. The validation tests must still see the settings file in the helper's dir left untouched. If all of these pass unchanged, and teardown runs without touching a dead port, the helper reproduces the old wiring.